Widget and model tests block on coroutine tasks through direct QCoro waits, each of which can wait without end. A task that never finishes stalls the whole test run instead of failing. Waiting on a task should be bounded, report a clear failure, and work the same way in every test.

Right now `start(AppModel&)` in this widget test helper calls `QCoro::waitFor(model.start())`. That spins an event loop until the task completes, with no upper bound. The same pattern is repeated across the detail, workspace, confirmation and directory tests, for `start`, `refresh`, `refreshAll`, `addRoot` and `confirmPendingConfirmation`. If a coroutine deadlocks or never resumes, the suite hangs instead of failing. I could pass a timeout at each call site, but that scatters the limit and the failure handling. Instead I'll put one awaiting helper in the shared `Fixtures` support code that every test calls. It should probably share the same wait limit the QTRY timeouts are moving to, so all waits have one ceiling.

Once this file no longer touches QCoro, it drops `qcoro/qcorotask.h` and includes the new support header instead. The helper should accept whatever task types these model calls return; the ones here are only awaited for completion. It also needs to fail the current test cleanly when the limit passes. Existing tests should behave the same when tasks finish normally. Ideally a check confirms that a task which never completes produces a failure rather than a hang.